Hotkey parsing matches key and modifier names case-insensitively through the C library's wide-character case mapping, whose result depends on the current locale. A hotkey string should match only its ASCII spelling: "ctrl+f5", "CTRL+F5" and "Ctrl+F5" should all parse the same way. Characters outside ASCII should never fold into an ASCII letter and be accepted. Other parts of the program also ignore case when comparing names, such as picture format names, file extensions and device names. Each currently does this in its own way. They should all follow one ASCII-only rule.

Right now `KeyNamed` and `ParseHotkey` compare names through a local `Folded`, which runs `std::towlower` over every character. `KeyNamed` then uses `std::towupper` to produce the key code for a single letter or digit. Both calls depend on the locale. In some locales a non-ASCII character, for example a dotted capital I or the Kelvin sign, can lower-case to a plain ASCII letter. A string the user never meant as "Ctrl+K" could then parse as one, and the outcome could differ from machine to machine. Every name involved is pure ASCII: the entries in `kKeyNames` and `kModifierNames`, the `control` alias, F-key numbers and hex codes. So nothing is gained from locale-aware folding. Elsewhere the project already folds by hand over the A–Z range in picture formats, in device-name checks and in the test fake. Each of those places has its own copy.

I plan to add one shared ASCII-only helper, `AsciiUpperCase`, in a platform header and use it everywhere. I choose upper case rather than keeping a lower-case fold. The Windows device check already upper-cases its stem, and the format names can then be compared against `NameOf` directly. That holds if those names are stored in upper case, which I still need to confirm. In `KeyNamed` the folded string becomes upper case, so the literals it is compared against have to change with it. The letter range becomes 'A'–'Z', the F-key prefix becomes 'F', the hex prefix becomes "0X" and the hex digit set becomes "0123456789ABCDEF". `std::stoi` with base 16 accepts upper-case digits, so hex parsing still works. A single letter is already upper case after folding, so it is returned as is and `towupper` is no longer needed. The `control` alias check becomes a comparison with "CONTROL". `<cwctype>` is then unused and can go.

Several edge cases need care. Digits and '+' come through the fold unchanged. The F-key check still reads at most three digits through `substr(1, 3)` and still bounds the number by `kF24 - kF1 + 1`. A name that matches nothing still returns nullopt. The duplicate-modifier check is not touched. Changing an error path is not my aim here.

Tests should confirm that mixed-case spellings parse to the same hotkey. "0x1b" and "0X1B" should both give the same code, and upper- and lower-case letters should give the upper-case key code. F-keys should still be bounded. Names that use non-ASCII look-alikes of letters should be rejected. The picture format tests should cover ".PNG", ".Jpeg" and the like, along with device names in mixed case.